Streaming a blur over large flat frames is slower than it needs to be. On a flat UHD frame, the current small tiles make the stream spend about a tenth more time, because each tile re-reads the rows and columns its windows reach past it. Tiles should grow until that overhead is small. They must still fit the flat areas of animation and graphics.

streamTiles works in tiles of kFlatTileColumns by kFlatTileRows, now 32 by 16. These were chosen small so they would stay flat in cel art. The catch is that every tile also reads the rows and columns its windows reach beyond it, up to kLongestTiledReach. With tiles this small, that re-read is a large share of the work. I'm doubling both sides to 64 by 32 so the re-read is small next to the tile. That size is still small enough to fit the flat regions of animation and graphics. Pixel art doesn't change the choice: once its edges are smoothed it has almost no flat tiles even at 8 by 8. I'll rewrite the comment to give this reasoning.

The tests have to move too. The random small-radius blurs need to be wide and tall enough to span several of the larger tiles, so I'm raising their size ranges. The odd-pixel test should use frames of two colours that meet a multiple of 64 columns past the area's left edge, where tiles meet. Its radii should stay small enough for the stream to copy, and one case should blur downward only. That setup pins down that tile seams and band edges still agree with the baseline.